The SQL scripts we produce wrap text values in double quotes. SQLite treats those as strings only through a deprecated fallback that current shells turn off. There they read as column names, so the scripts fail to load. Values should be written as standard single-quoted SQL strings. The test database should be able to check the scripts both ways.

Today quote_value wraps each value in double quotes, doubles any inner double quotes and drops NUL bytes. The test helper SqliteDb only opens an in-memory database with the library defaults, which probably still take double-quoted texts as strings. That is why the existing QuoteValue test passes even though a current shell would read those texts as names. The fix is to quote with single quotes and double inner single quotes. The SqliteDb constructor then needs a DoubleQuotedStrings choice, defaulting to kRefused. It applies the choice through SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. I make the constructor explicit so a mode can't convert into a database by accident.

The SqlScript expectations change to single quotes. Tests should load every script format and quote_value's tricky values under both modes and get identical rows back. Those values include apostrophes, inner double quotes, semicolons, comment markers, high bytes and empty strings. In refused mode, one test should check that a double-quoted value is rejected.